Typing "." in the record list deletes the selected record, and "(" or "&" move the selection like the Down or Up arrow. Only the real Delete and arrow keys should do that. Punctuation typed into the list must leave the records, the selection and the status bar unchanged.

The `virtualKey` translation maps a few named Qt keys explicitly. Everything else falls to a default that returns `event->key()` whenever it is below 0x80. That works for letters, digits and space, whose Qt codes match the virtual-key codes. For other printable keys it does not: Qt's code for "." is the Delete key's virtual-key code, "(" is Down's and "&" is Up's. The list's key handling therefore treats them as delete and navigation. A blocklist of those three codes would be fragile. Instead I'll pass a key through only when it is in the Key_A to Key_Z range, the Key_0 to Key_9 range, or Key_Space, and return 0 for anything else.

The test opens a list with A and B, moves down to B and types ".(&". It then checks that both names are still listed, B is still selected, and the status panels still read " Počet záznamov: 2" and "2 / 2".